The comment on the stall limit in QVTCPIPCloseWatch still explains part of the limit by the writer's last wait for room, "a slice of 300 ms". That reason no longer holds, so the explanation of kStallLimit is misleading. It should state only what the 29.5 s limit actually guarantees.

kStallLimit is 29500 ms. The comment justifies it by the observed read pattern: it covers six reads with 5.5 s to spare, and the close returns within 30 s of the peer's last take. It also says the limit leaves the writer's last wait for room, a 300 ms slice, time to end. That clause ties the half second between 29.5 s and 30 s to how the writer waits. Probably that wait is no longer sliced that way, or the 30 s bound no longer depends on it. I should check the writer's wait loop to confirm before I remove the clause. Otherwise I would be trading one stale claim for another.

I am only changing the comment. The constant keeps its value, and the six-read reasoning and the caveat about peers with grown buffers stay as they are. No code path changes, so no new test is needed. If a test already exists for the close bound, it should still pin down that a close against a peer that stops taking data returns within 30 s of that peer's last take.